The export test in the config transfer dialog tests hands the dialog 250 segment replies back to back, without first waiting for each request to actually leave the engine's send queue. A real device only replies to requests it has received, so the test should follow that order. Otherwise it can pass or fail for reasons that have nothing to do with export.

Right now the loop in ExportWritesItsFileOnlyAfterTheLastDeliveryHasR... calls DeliverReply for each segment as soon as the previous iteration ends. Nothing checks whether the engine has sent the request that reply answers. So a reply can arrive while its request is still queued for the module, which no device would do. If the dialog or engine links replies to requests that have gone out, the test runs a sequence that cannot happen, and the result may hinge on timing.

Before each delivery I want to wait, using ProcessEventsUntil, until workspace_->engine().pendingFrameCount(*mod) reaches zero, and wrap that wait in ASSERT_TRUE. A stalled queue then fails plainly at the segment where it stalls, instead of letting the loop hang or run on. I'm not going to fake the queue state, because the test should drive the real event loop. The last segment goes through the same wait, so the later check that the file is written only after the final delivery stays meaningful.